Start-up on Linux feels slow, and nobody can tell where the time goes between the process starting and the first visible frame. We want timestamps for each start-up milestone, including when the engine view draws its first frame while visible, so the slow steps can be found and tackled.

Today EngineView::drawHiddenFrame renders into an offscreen image. reportFrame queues a callback that clears reportQueued_ and framePending_ and then calls frameDrawn_. Nothing records when either event happens. The other start-up stages are getting trace calls too: main entered, the application object, the native window, fonts, translations, the screens, and the window being shown. The engine view owns the two moments that matter most, the hidden frame and the first frame the user actually sees.

I mark the hidden frame right after render() returns. For the visible frame I trace inside the queued callback, because that is where a frame is confirmed drawn. I guard it with isVisible() plus a new visibleFrameDrawn_ member in the header, so only the first visible frame is reported and later frames stay silent. Hidden-frame reports before show must not trip that flag. A test should check that "first frame" is logged once, and only after the view is visible.